The scan path dialog accepts any folder it is given. Under Wine the folder picker offers the host's folders as "\\?\unix\..." paths, and a user can also type a path that is not on a drive. The program cannot clean such folders safely, yet they go into the scan list. The dialog should refuse them at the point of entry and explain why in a message. A refused pick should leave the folder edit as it was. A typed path should be refused on Save, and the dialog should stay open. A normal drive path to the same folder must still be accepted.

Today TAddFolderForm probably trusts whatever comes back from the folder picker or from its edit. For a new folder, Show opens the picker at once, and the result lands in FolderEdit. Save stays enabled only while the text names an existing folder, and Save adds the entry to the paths list. Nothing asks whether the path sits on a drive. Wine's picker readily hands back "\\?\unix\..." forms, and those end up stored as scan paths. Later cleaning code then has to work on a path it cannot reason about safely.

I want the refusal at the point of entry rather than at clean time. Failing later would leave a bad entry sitting in the settings, and the user would not see the cause when it mattered. I also considered quietly mapping a unix path back to a drive letter. That depends on how the host is mounted, and it would hide from the user which folder is actually kept. So I will use a single check with a single message, formatted with the refused folder. The SpecifyFolder backup picker needs the same refusal. Its test expects the same message text and caption 145, with the chosen folder and its label left unchanged. That argues for one shared piece in a FolderChoice header rather than two copies.

There are two routes into the dialog, and they need different handling. A pick is refused immediately: a message box owned by the dialog appears, and the edit stays empty. A typed path is the other route. If it does not name an existing folder, Save is already disabled and nothing more is needed. If it names an existing folder, Save has to refuse it, show the message again, and keep the dialog visible with ModalResult left at mrNone. In neither case may the paths list grow.

The test runs over a set of refused cases drawn from a scratch folder and gives each one a trace name. For each case it checks that the picker is asked exactly once and that exactly one box appears. The box must carry the formatted text, caption LanguageText(145), and the dialog as its owner. The edit must stay empty after the pick. It then types the same path. When Save is enabled, it clicks Save and expects a second box with the same text, the dialog still up, and no modal result. The count of paths must be unchanged after every case.

Finally the test guards against over-refusing. The same scratch folder is offered as an ordinary drive path without its trailing backslash. That pick must raise no boxes and enable Save. Clicking Save must add exactly one row, whose caption is the path as picked.